The review screenshots show a chart, a protocol and a point, each with and without the overlay, in both languages. They never show the window after a search, when no row is selected. Without such a picture, a reviewer cannot check that the Notes and Print buttons really turn grey in that state.

The screenshot test goes through a chart, a protocol and a point in each language. It turns the overlay on and off and saves each picture with `shoot`, but it never leaves the list without a selection. The window is getting `updateEntryButtons`, which gives Notes and Print their grey pictures when no entry is selected. The likely way a user reaches that state is by typing into the search box, so the pictures should include that case.

I will add the search at the end of each language's loop, right after the overlay is switched off. It should follow the user's path and not call FillNamesListBox directly: give `SearchBox` the focus, set its text to "ea", then send a key-up. Two characters is enough, since `keyUpSearch` lists nothing below two characters. Before shooting, I will check that `namesListbox->ListIndex()` is -1, so the picture really shows the unselected state. After shooting, I will click `ClearSearchIcon` so that the next language starts from a clean list. The header comment should also mention the search.